The interactive terminal browser lays out text by counting characters. On a real terminal that is wrong. East Asian ideographs take two columns each, so lines holding them run past the edge of the screen. Combining marks take no column, so lines holding them wrap too early. Wrapping and framing should be able to count display columns when drawing to a terminal, while the line mode keeps counting characters as it does now. A reader's place in a long document should also survive a resize, so re-wrapping at a new width does not lose where they were.

Today wrap_document and the Frame in the renderer measure everything in Unicode scalar values, and the header says so outright. That is right for the line-mode frame, but the interactive browser draws onto a grid of display columns. A string of ten ideographs counts as ten but fills twenty columns. A decomposed "e" plus its acute mark counts as two but fills one. I want one switch on wrap_document saying what a width counts, with characters as the default so wrap_text and the line mode keep working unchanged, and columns for the interactive path. I would rather carry a measure through the existing wrapper than write a second wrapper, because word splitting, dropping trailing white space and keeping an overlong word whole should stay shared.

The reader re-wraps when the terminal resizes, so WrappedText also needs two things: the byte offset where a given line begins, and the line that holds a given byte. With both, the place can move from one width to another. WrappedText keeps marks only every kStride lines, so lines beyond a mark have to be found by walking forward from it, and that stretch needs testing. line_at on an offset past the end should give the last line, and on an empty document it should give line 0, the placeholder.

The tests should pin this down. Ideographs wrapped at 23 by characters fit on one line, but by columns they split, with "ab" joining the second line. Ten marked e's plus a nine-letter word fit in 20 columns on one line but need two lines by characters. Across a long document of more than 2*kStride lines, every line_offset must begin the text of its line. line_at must return that same line both at the offset and a couple of bytes into it.